The remark fields in TStandard are named `vm` (the ten general remark lists) and `bem` (the default substitution remarks). These terse names make settings, print and test code hard to read. Give them descriptive names while keeping the settings files readable exactly as they are.

Today, `TStandard::Binde` walks the `kBemerkungsListen` lists in `vm`. For each list it writes the line count under "vm" plus a letter starting at 'c', and the lines under "M" plus an index. In section 32 it binds the `kVertrBemerkungen` default remarks from `bem` under the keys "bem1" and onward. I am renaming the members to `AllgBemerkung` and `StandardBemerkung`. The obvious temptation is to rename the stored keys along with them. I won't, because existing settings files use "vm…", "M…" and "bem…". Only the member accesses change. The key strings and the limits `kMaxListenZeilen` and `kBemerkungLaenge` stay as they are.

Every other user has to follow the rename: the constructor defaults, `SetVertrBemerkungen`, the print-substitution form (`BemSpinChange`, `MemoChange`, `Bemerkungen`), and the settings tests. The vorgabe type used with `SetDruckVertrEinstellungen` is renamed in the same pass. The tests should still pin four things. The round-trip has to give equal `AllgBemerkung` and `StandardBemerkung` back. Text over 61 characters has to be cut to 61. A damaged list count has to leave the list empty. A hand-edited file that uses the old "bem" keys must still load.